Callers can call a fallible operation and ignore its result with no complaint from the compiler, so a read or write error can vanish silently. Discarding one of these results unread should produce a compiler warning, and existing code that builds or returns results should keep compiling.

Today Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], and in the standard library std::expected itself is not necessarily marked that way. So a statement that calls a function returning Result and drops the value compiles cleanly, and the whole point of telling a blank sector from a failing disk is lost. Putting [[nodiscard]] on every function declaration would work, but it is easy to forget on new ones. Turning Result into a [[nodiscard]] class derived from std::expected covers every function that returns it, in one place.

The derived class has to keep the existing ways of making a Result. Inheriting constructors handles values and the std::unexpected returned by makeError. Code that hands over a plain std::expected also needs explicit copy and move constructors from that base. Call sites that really do discard results will now warn and probably need a look. A test should check that a value, a makeError result and a plain std::expected all still convert into a Result.